A site's group verdict can only read answering or down, but sometimes the group has not reached a verdict yet. Then the status page wrongly shows "down" and the metrics report the group as down. The not-yet-known case needs its own state, shown as unknown and not exported as up or down.

Today `GroupDown` in `TSiteStatus` means -1 for a probe that works alone, 0 for answering and 1 for down. The status page row treats any nonzero value as "down". The metrics code turns any non-negative value into a 0/1 gauge. The group can also be in a state where it has no verdict yet, and that state has no value of its own. I add 2 for "not known yet". Both readers then need fixing. Otherwise the page would print a 2 as "down", and `vkt_site_group_up` would export 0 for it.

I keep the int rather than switching to an enum. Other code probably compares `GroupDown` against -1 or 0, and I don't want to touch all of it. Instead I add a `GroupState()` helper that returns "up", "down" or "unknown", so the page and any other text output share one mapping. The page keeps its `>= 0` guard but calls the helper. The metrics sampler only emits a value for 0 or 1, so the unknown state gets no sample. Where the value 2 is actually set still needs a look. Tests should check that the page shows "(group: unknown, N failed)" for 2 and that the gauge has no sample for it.